Building the per-table copy used by lookups keeps its key index in a general-purpose hash map, which probably allocates a node and a string per distinct link key. I want a leaner key index that behaves the same: each key maps to its first row, and a missing key yields -1.

Today `MakeCopy` fills `copyRows_` with the selected rows. For each row it rebuilds `key_` by appending every link value and calls `try_emplace` on `copyFirst_`, a `std::unordered_map<std::string, int>`. If the key is already there, the row is chained through `copyNext_` from the previous last row of that key. `CopyFirst` rebuilds `key_` from the lookup values and returns the mapped row, or -1. The map owns a copy of every key, and the node-based storage is probably the costly part when copies are large. A small dedicated table with `Reserve`, `Insert` and `Find` fits better than tuning the map.

`Insert` should return the row that already holds the key, or the new row when it adds one. `MakeCopy` can then test `first != i` instead of an `added` flag. `Find` returns -1 on a miss. The header swaps `<unordered_map>` for the new table's header.

A test must pin down three things. First, the table grows correctly with no reserve, and every key keeps its first row. Second, a key is its whole text, so "E1" does not match "E1\x1f". Third, the empty key works.